Paths are compared in several places: when checking where a workspace may be created, when deciding whether a workspace directory can be removed, when working out which directories git must leave alone, and when mapping a project into a git work tree. Each of these places resolves paths in its own slightly different way. One version makes the path absolute and normalises it. The others do neither, and fall back to the raw path when resolution fails. As a result, two spellings of the same place can compare unequal depending on which code path runs. Every one of these checks should resolve paths the same way.

In the workspace code, a file-local `resolved` calls `fs::weakly_canonical` directly on the given path. If that reports an error, it returns the path exactly as it was passed in. This helper feeds `check_target`, which refuses a target that contains the project or lies inside `.zelk/` outside the trees directory. It also feeds `holds_own_pointer` and `remove_working_directory`, and it supplies the parent path written into a new workspace pointer and the path returned from `create_workspace`. The code that builds `ProtectedPaths` has an identical copy. The bridge code has a third copy that differs: it first applies `fs::absolute`, then normalises the result lexically, and also normalises the fallback.

Three near-copies invite drift, and they have already drifted. Without `fs::absolute`, a relative spelling whose prefix does not exist probably stays relative. Without normalisation, a fallback such as `a/./b` does not equal `a/b`. These comparisons guard whether a directory counts as inside the project or inside `.zelk/`, and whether a pointer names this repository. An inconsistent answer there can wrongly refuse a target or wrongly treat a directory as belonging to the workspace. The pointer file also stores whatever the helper returns, so its recorded parent should always be absolute and normalised.

I am moving one helper into the shared file-system utilities as `fsutil::resolved_path`, declared next to `path_occupied` and `is_plain_directory`. It takes the bridge's behaviour, because that is the strictest: make the path absolute, resolve links in the existing part, normalise, and on failure return the given path normalised. I could instead keep the workspace version and patch each caller to call `fs::absolute` first. That spreads the same logic out again, which is the problem I am trying to fix. The comment on the declaration should state the contract, so that later callers do not write their own.

After that, each caller in the workspace file, in `ProtectedPaths` and in `project_subdir` switches to the shared helper, and the local copies go away. The bridge file now includes the fsutil header and no longer needs `<system_error>`. `is_within` stays as it is, since it is purely lexical and now receives consistently shaped inputs. I still need to check whether any other file keeps its own copy of this pattern. I also want to look at how `fs::absolute` and `fs::weakly_canonical` share one `error_code`, to confirm that a failure in the first step still produces the normalised fallback rather than a half-resolved path.

Tests should cover several cases. A target given relative to the current directory, or with `.` and `..` components, must be rejected when it resolves to the project root or into `.zelk/`. A target under the trees directory must still be accepted. A pointer whose parent is spelled differently but names the same repository must still count as the workspace's own. A freshly created workspace's pointer and reported path must be absolute and normalised. Finally, `project_subdir` must keep producing the same relative result it produced before.